The format benchmark tool can only time our own decoding. To see how we stand against another decoder, someone has to time that program separately, at a different moment. On a busy machine the load shifts between the two measurements, and a single average hides how much the runs spread. A `compare FORMAT PATH REPS PEER ARGS...` command is wanted. It should time our decoding of every frame against whole runs of a peer command under the same conditions, repeated, and print the median and quartiles for both sides, so the comparison can be trusted.

Today `decodeSeconds(format, path, runs, size)` opens the file with a reader for the given format, decodes every frame `runs` times and returns the average in seconds. The `run` and `preview` commands print that one number, and `preview` asks for a small size. That works for tracking our own speed. It gives no fair way to set us beside another tool, because any external timing happens at another moment and under different load, and an average says nothing about the spread.

I'll add a `compare` command that measures both sides in the same process and interleaves them. Before measuring, there is one warm-up of each. It loads the libraries, puts the file in the page cache, and checks that both sides work at all. If our decode returns a negative value or the peer fails, I report that on stderr and return 1. After that, each of the REPS repetitions times one full decode of ours and one whole run of the peer. The order alternates with the parity of `side + i`, so neither side always runs first and a drift in machine load falls on both equally. REPS is clamped with `qMax(1, ...)`. The dispatch requires `args.size() >= 6`, so at least the peer program itself is given.

To start the peer I'll use `posix_spawnp` and `waitpid` directly rather than QProcess. That keeps the measured span tight: the timer starts just before the spawn and stops when the child has been reaped, with no event loop or pipe handling in between. Its stdout and stderr are opened onto /dev/null through spawn file actions, so terminal output does not inflate its time. The arguments are converted with `toLocal8Bit` into owned byte arrays, the char pointers are taken from those, and the process environment is passed through `environ`. `peerSeconds` returns -1 in four cases: the spawn fails, `waitpid` does not return the child, the child does not exit normally, or it exits with a non-zero status. After the loop I check the peer's samples for any negative value and fail with "the peer failed" rather than print numbers that mix in failures.

For the summary I'll sort a copy of each vector and interpolate linearly between neighbours at `share * (n - 1)`. The output line is the median, 25th and 75th percentiles for ours, then the same three for the peer, with six decimals. The quantile function has to handle a single sample. With REPS of 1, `at` is 0 and `high` is clamped to the last index, so it returns that sample without reading past the end. The new includes are needed for this: algorithm, vector, fcntl, spawn and sys/wait.

The usage comment at the top of the file needs a paragraph for `compare`. It should say what each side's timing covers, that there is a warm-up, that the order alternates, and what the six printed columns are, so the output can be read without looking at the code. The existing `run`, `preview` and `make-*` commands stay as they are.

This is a benchmark tool, so a timing test would be fragile. What a test could pin down is the contract. Running `compare` on a small fixture with a trivial peer such as `true` should exit 0 and print six non-negative numbers, with each median lying between its quartiles. A peer that exits non-zero, or one that cannot be found, should give exit status 1. A REPS of 0 should still produce a line, since it is clamped to one repetition.